The dynamic-volume end-to-end tests check incomplete recoveries only by count. With every disk of the group present, a run passes as long as the number of incomplete files matches the fixtures' count of damaged deleted files. It does not matter which files those are, or whether a plain recovery from the fixture marked the same ones. So a file can wrongly lose or gain its incomplete mark without any test failing. The tests should check, file by file, that the right files come back incomplete and that recovering from the group agrees with recovering from the fixture.

Right now `FromFixture` runs the driver against a single fixture volume. It reads the JSON report and passes the exit status, the report and the result of `DamagedDeletedFiles` to `ExpectOnlyDamagedIncomplete`. `ScanGroup` does the same for the whole group with every disk present, adding up the damaged count over all standard volumes. `RecoveredFiles` reduces each recovered file to its sha256 and modification time. When the test compares the group's files with the fixture's, it never sees which files were flagged incomplete. A count is too weak: one wrongly flagged file and one wrongly unflagged file cancel out, and the equality check on `Recovered` cannot see either.

I want each recovered file to carry its incomplete flag, so the group-versus-fixture comparison catches any disagreement. The driver run has to give me the set of paths it counted incomplete, probably taken from its report. The helper `RunDriverRun` returns a `DriverRun` holding the status, the parsed report and that `incomplete` set, which also takes the repeated JSON-reading code out of every caller. I add an `incomplete` field to `Recovered` and include it in `operator==`. `RecoveredFiles` then takes the run and looks up each file's full path, root + "/" + name, in `run.incomplete`. That lookup only works if the driver records paths in exactly that form. I should confirm how the set is built, because a relative path or a different separator would make every flag false and hide the very bugs I am after.

For the single-fixture runs, the check against the manifest moves to `ExpectRecoveredAsManifests(run, out, {s.fixture})`. I could have kept the damaged count and added the flag on the side, but checking against the manifest file by file is what the helper is for, and the other suites are switching to it as well. For the full group, the manifests do not apply directly, because the volume folders are numbered by the group scan. So there I only assert that nothing failed and that the status is 1 exactly when something is incomplete, otherwise 0. The per-file truth comes from comparing each recovering volume's files, flags included, with what the fixture run gave. The missing-disk case keeps its current checks: status 1 and failed plus incomplete greater than zero.

`ScanGroup` used to return only the output folder. Both tests also need the run, so I return a small pair holding the folder and the `DriverRun`. The saved-result test loads a saved Parity result with the disks in a different order. It used to require status 0. Now it accepts the status that matches its incomplete set, because a damaged deleted file in that volume would be incomplete on reload too. Its recovered files, with their flags, must still equal the fixture's.

The other suites, the saved-result round trip, the FAT scan and the complete scan, move to the same run helper and comparisons at the same time. Their own `Recovered`-style structs get the same flag, so the helpers have to support every caller.

What the tests should pin down: for each recovering volume, every file's hash, modification time and incomplete flag match the plain fixture recovery. Every fixture run matches its manifest file by file. With all disks, nothing fails. Every run's exit status agrees with whether anything is incomplete.